Exporting a board as a BMP currently needs the whole picture drawn in memory before the file is written. For large exports that means a very large buffer. The file also carries no resolution, so other programs print it at whatever size they assume. I want the export to produce the file without ever holding the full picture. It should be possible to draw and write the picture piece by piece, or to write rows that are already in the file's encoding. The header should record the resolution the user chose. The bytes must stay identical to today's output for every depth.

Today WriteBmp takes a BmpPixels view of the whole picture. It checks the layout from ComputeBmpLayout and sends the headers. Then it walks y from Height - 1 down to 0, encoding one row into a zeroed buffer and handing it to the sink. Headers takes a width and height and writes a zero resolution, because nothing is ever put at offsets 24 and 28. Holding only one encoded row is cheap, but the caller still has to supply every pixel at once. That is the real memory cost when a board is rendered large.

I'll add WriteBmpBands, driven by a BmpFrame that holds the width, height and pixels per metre. It asks a callback for bands from the bottom up: top = max(end - bandRows, 0), so the last band can be shorter. Within each band it encodes the rows in reverse into one buffer and sends them to the sink in a single call. A band with no pixels, the wrong width, too few rows or too small a stride stops the writing, after the headers have already gone out. For 24 bits, where the renderer can draw straight into the file's layout, WriteBmpEncodedRows writes caller-owned rows and never copies pixels. WriteBmp and EncodeBmp stay as wrappers that gain an optional pixelsPerMetre, defaulting to 0. Headers takes the frame and writes the same value both ways, with negative values clamped to 0.

The tests have to pin down several things. Banded output must equal EncodeBmp for every depth and for band heights 1, 3, 4, 10 and 11, including ones larger than the picture. The first requested band must be the bottom one and the last must have top 0. A missing, short or narrow band must fail after exactly one sink call. The resolution must appear at header bytes 38 and 42, with negative input stored as 0. Finally, the export itself must compare each format against the picture drawn whole.